The updater only recognises the Windows installer entries in an update manifest's "platforms" object. Any build on another system therefore looks up the wrong entries. A Linux build either reports that there is no entry, or it could be handed a Windows installer. Manifest parsing should pick the platform entries that belong to the running build, for example "linux-x86_64" or "linux-aarch64", and the error for a missing entry should name the keys that were actually looked for.

Right now select_download goes through the fixed kPlatformKeys table ("windows-x86_64-nsis", then "windows-x86_64") and takes the first key that is present in "platforms". If "platforms" is missing, it reads url and signature from the top level of the manifest. When no key matches, it returns a hard-coded message naming the two Windows keys. The cause is that the lookup order lives in a constant tied to a single system. I'll remove that constant and pass the ordered keys into parse_manifest as a std::vector<std::string>, and from there into select_download. A caller can then work out the keys from the build's target with platform_keys({system, architecture}). I'm choosing this over preprocessor switches inside the parser because tests can run any target's table on any host. The "not found" message will be assembled from the keys as quoted names joined by " or ". For the Windows keys that reproduces today's message exactly.

Several edge cases stay as they are: the top-level fallback when "platforms" is absent, the error when "platforms" is not an object, and the error when the matching entry is not an object. Every caller of parse_manifest has to be updated, and the places that use it probably need a look. In the tests, the existing cases should run with the Windows keys. New cases should show that a Linux x86_64 build takes "linux-x86_64" and an aarch64 build takes "linux-aarch64" from a manifest that also lists Windows entries. A manifest with only Windows entries should fail for Linux, and the top-level fallback should still work.